Every object the wire library creates, including the many messages and mutable arrays a parse makes, carries a self-reference it rarely uses, which costs memory and time. Only objects that really need to hand out a shared pointer to themselves should carry one. An autocreated sub-message must still attach to its parent, by field or by extension, the first time it is mutated.

Today becomeVisibleToAutocreator gets its own shared pointer from shared_from_this, cast to ZAVWireGeneratedMessage, then stores it in the parent through setRetainedObject or setExtension. Once the common root base stops offering a self-reference, that call is no longer available. Elsewhere, the immutable array copy that returns itself and the coded input stream move to bases that still keep one. I could keep the self-reference on generated messages, but they are the objects made in the largest numbers, so that would undo most of the saving. While the child is linked, though, its parent already owns it, in the field slot (objectSlot) or in the autocreatedExtensionMap in the parent's rare state. So I can take that existing pointer and hand it back.

For the extension path, the parent's rare state, the map, or the entry can each be missing. In every such case the pointer stays null and the check that it equals this fires, the same as a slot holding some other object. Tests should mutate an autocreated sub-message reached both by field and by extension, and confirm the parent then holds that very same object.